When a folder path ending in "." or ".." is dropped or given to be packed, such as "." or "maps/..", the archive is named after the dots. The result is a file like "..dat" sitting inside the folder rather than beside it. The archive should instead be named after the folder the path resolves to and placed next to that folder.

Right now `route` passes the raw path straight to `archive_path_beside`. That function strips trailing separators and appends ".dat". So "." becomes "..dat", and "maps/.." becomes "maps/...dat", which lands inside the folder that is being packed. A path whose last part is dots only names a folder after it is resolved. My plan is to test for that case, and only then call `console::resolved` on the path before building the archive name. I'd rather not resolve every path, because named paths should keep their exact form. I also don't want to teach `archive_path_beside` about dots, because it stays a pure string function.

The new check has to skip trailing separators and then isolate the last part. It must treat a root or an empty string as having no dots part. "..." and ".maps" are ordinary names and must not match. The backslash counts as a separator only under the Windows rules. Tests should pin these cases down, including "maps\\." under both rule sets and "C:\\maps\\..\\".